The maker tool should test the finished self-extractor with the same engine that extracts it. That test should be quiet and never wait for keyboard input. Today the engine's console always prints messages and asks questions on its output stream. A caller that provides no streams would have the message box write to nothing, or block waiting for an answer. A quiet engine run has to be possible, with prompts given their default answer and messages only recorded.

At present the console code takes the output stream as always present. Ask prints the choice list with fprintf on c.out, then waits for an answer, and gives the fallback only when the input ends. ShowMessage writes "caption: text" to c.out, writes "(disk put in)" when a folder-based disk set answers a disk prompt itself, and calls fflush(c.out) at the end. The new result check calls ConsoleUseStreams(nullptr, nullptr, nullptr) before RunTest, so c.out is probably null during that run. Every one of those writes would then go to a null FILE pointer.

I am treating a null out stream as "quiet: nobody to ask". Ask returns the fallback at once, which is the same answer it already gives when input runs out, so callers get a result they already handle. In ShowMessage each print and the flush checks c.out, but the button logic and the setting of c.userCancelled on IDCANCEL or IDABORT stay as they are. The checker reads the last message from ConsoleEvents, so messages probably still need to be recorded there. I want to confirm that this recording happens apart from the stream, and that nothing else in the console writes to c.out without a check.

A test should run a message and a prompt with null streams and pin down four things: nothing is written, no input is read, the fallback comes back, and the event is still recorded. It should also check the disk-insert path with no output.